The import request writer states its rules: each attribute name is set once, names must be valid XML, an element holds text or child elements but never both, and a close needs an open element. Breaking them today is not reliably refused in every build, so a careless builder can produce a malformed request instead of an error. A handle kept for an element can also end up adding children to whichever element happens to be open at the same depth. Every such misuse should be refused in every build, either reported like a bad value or raised, and never written out.

The writer keeps a stack of open elements. Each entry holds a name pointer, its indentation, where the next attribute goes, and whether its start tag still waits for ">" and whether its children stand on lines. Callers can see only depth(). A builder that wants to return to an element later can only remember a depth. Once that element is closed and a sibling opened, the same depth names the sibling, so children meant for the first element land in the wrong place. Beyond the name checks, nothing the writer exposes promises that the mixed-content, duplicate-attribute and extra-close rules are enforced outside a debug build. The header comment should say outright that these raise errors::RuntimeError in every build.

I want element identity rather than depth. open() returns an id of its own, never 0. innermost() replaces depth(). closeInside(id) closes what is open inside the element and raises if that element is not open. Open entries carry the id, plus an offset and length into the start tag for the end tag, instead of keeping the caller's name pointer. Adding a hasText flag lets text and element calls see mixed content.

The split between reporting and raising follows which calls stand for document functions. attribute(), text() and element() mirror AddXmlAttribute and AddXmlElement, so misuse there is raised inside their own trap and comes back as false plus one reported error under that location code, just as a bad value does. A helper that raises the mixed-content error keeps that message in one place. open(), close() and closeInside() stand for no document function and have no location code of their own, so they raise to the builder's trap. The builder side needs the same treatment: MasterMessage elements become id-backed, and its own test pins down that a kept handle refuses to add once a sibling is open, and that an element given text refuses children.

The test should be data-driven, one row per rule, with a std::function over the writer as a metatype. Every row starts from startMessage so real elements are open. For raising rows it checks that RuntimeError is thrown and no message box appears. For reporting rows it checks a false return and exactly one reported error with the expected location. The edge cases are an attribute set twice, a name starting with a digit, text after an element, an element after text, a name with a space, and closing until nothing is left, which is probably three closes after startMessage. The last is a child added inside a closed list after a sibling was opened.